The command-line test for plain files covers one behaviour too many. Next to a found file, an unknown file and an empty file, it also checks that an upper-case "UPPER.ZIP" is read as a plain file and not as an archive. That extension rule belongs to archive detection and probably already has its own test, so here it only makes the test longer and harder to maintain. The test should keep just the three plain-file cases.

Today `PlainFilesFoundUnknownAndEmpty` writes four files and passes them all to `Single`: solo.bin, UPPER.ZIP filled with kTool, nothing.dat and an empty empty.bin. It expects one state row per file. UPPER.ZIP shows up as Tool.bin, Computer, Hex(kTool), size "6", and gets its own "Opened: … Found: I" line in the log. That checks the case-sensitive ".zip" rule, which is about deciding what counts as an archive, not about the plain-file outcomes this test is named for. Other tests are being trimmed in the same way, so each behaviour is pinned in one place. Before I drop the case here I still need to confirm that the case-sensitive extension check really is covered elsewhere. If it is not, it should move to an archive-detection test rather than just vanish.

The fix is to stop writing UPPER.ZIP and leave it out of the argument list. The expected output then becomes kEmptyState, the solo.bin row, the Unknown row for nothing.dat with "00000000" and an empty size, and the Error row for empty.bin. In the log, the solo.bin line runs straight into the nothing.dat line, with Size: 15 and its CRC32, and then "Cartidex quitted". The empty file still writes an Error row and adds nothing to the log. What the test must pin down is that order and those three outcomes, with the status still 0.